Rewriting a file through the replace-on-commit path, such as the desktop's shared URL-handler list, leaves it mode 0600 and owned by whoever ran the write. A rewrite should change only the content. The old file's permission bits, owner and group should stay as they were, and a brand-new file should still be private to the player.

WriteFileReplacing writes the bytes into a TempFile and renames it over the target. The temp file comes up 0600 and belongs to the current process, so every rewrite quietly tightens a shared 0644 list and can change its owner. I want a helper beside SetDescriptorPermissions that stats the path and applies its 0777 bits, uid and gid to the open descriptor. WriteFileReplacing calls it before writing and reports errno through ReportErrnoOnFailure. If the target does not exist (ENOENT), the helper does nothing and succeeds, so new files stay 0600. I apply the owner before the mode because a chown can clear bits that the chmod then sets again. I only chown when uid or gid actually differs. I ignore EPERM, because a process that is not root cannot give a file away.

The header comment for WriteFileReplacing needs to say it keeps the old file's bits and owner. Tests should check that a new file is 0600. They should cycle 0644, 0640 and 0604 and confirm the mode, uid and gid all survive, using uid and gid 65534 when running as root. They should also check that the URL-scheme registration keeps a 0644 list at 0644.